The email tests for stopping a send (Disconnect, destroying the sender, cancelling a batch, freeing a sender on quit) only check that nothing more gets reported and that not every message arrived. They never check that the sender actually closes its SMTP connection. A sender that stopped reporting but leaked or kept its socket open would still pass. The test helpers should be able to observe connections being made and being closed by the client, both for a relay that never answers and for a real relay in the middle of a batch.

Today SilentListener only opens a loopback socket with a backlog and exposes its port. Connections pile up in the kernel backlog, so nothing can tell how many were made or whether the client later closed them. The email tests therefore fall back on indirect signs: no events after the stop, and fewer than kMessages received. Neither sign proves that the sending thread ended and released its socket. I want SilentListener to count connections through Accepted(), taking them from the backlog into accepted_. It also needs AllClosedByClients(), which reads and drops any pending bytes and treats EOF or a reset as closed, tracked per fd in closed_. Tests poll these with WaitFor, so plain non-thread-safe methods called from the test thread are enough.

The mid-batch case talks to a real SMTP server, which can't report client closes. For that I'll add LoopbackForwarder. It listens on its own port and relays bytes both ways to the target port on a background thread, polling with a wake pipe so the destructor can stop it. It counts Connections() and ClosedByClients() under a mutex. Closing has to be passed on one direction at a time. A client's half-close therefore reaches the server without tearing down the reply path early.

Edge cases: the test must wait until the connection exists before stopping. Otherwise "closed" is trivially true with zero accepted, so the tests first wait for Accepted() == 1. For the Destroy case the destroyed object's queued events vanish with it, so only Disconnect can assert that no events come after the stop. The tests should pin down exactly one connection, that the client closes it, and that between 1 and kMessages−1 messages arrived.